Erasing a rest only toggles it between hidden and shown, and that toggle never enters the undo history, so the musician cannot take it back. Each erase of a rest should become an undo step of its own that restores the score exactly as it was.

Erasing a rest does not delete it. The first erase hides it and the second shows it again. The current test even pins `Score.UndoCount()` at 0 after two erases, which means the hide/show path changes the rest without opening an edit command or saving its measure first. The probable cause is that the rest branch of `EraseItem` flips the hidden flag directly instead of going through a `TQSEditCommand` that calls `SaveMeasure` before the change. I want to route it through such a command.

I will not fold both erases into one step or leave a visibility toggle out of history. Each erase is a separate action by the musician, so each needs its own undo record. When `EraseItem` runs inside a larger command, the new join mechanism should probably let it share that command's record rather than add a step; that still needs a look.

The test snapshots `Saved()` before the first erase and again after it. After the second erase it asserts exactly two undo steps, then checks that each `Undo(1)` brings back the hidden snapshot and then the shown one.